The connection wizard pages reach into the whole application. They take the full application context and call back into the main window to stop its poll timer, cancel a pending connection and find their parent widget. Because of this the wizard cannot be built or tested without the main window and its hooks. The wizard should depend only on what it uses: the session state, the drive, the prompt and a parent widget. Whoever opens it should also learn whether a connection came out of it. Stopping polling and cancelling a half-built connection must behave as they do now.

Right now LinkTypePage takes an AppContext. It reads the session through ctx_.session. NextClicked calls ctx_.shell.StopPollTimer() and then ctx_.connector.Cancel() before it probes the ports, and OpenConnectionWizard uses ctx.shell.MainWidget() as the parent. SerialPortPage and ConnectionFailureDialog follow the same pattern, so every wizard page pulls in the ShellHooks interface that MainWindow implements. That is why the wizard cannot stand apart from the main window. The poll timer and the connector are really drive concerns, and the main header is moving toward a DriveSession that owns them.

I'll give the pages a narrower WizardContext. It holds the Session as state, the DriveSession as drive, the prompt, and a parent widget. StopPollTimer becomes drive.StopPoll() and the connector cancel becomes drive.Cancel(), keeping the same order: polling stops first, and the cancel happens only when the UART option is checked. An abstract shell interface with fewer methods would have been the other option, but that still couples the wizard to the window's lifetime, so plain references are simpler. OpenConnectionWizard returns bool. It clears ctx.connected before showing the page and returns that flag afterwards, so whichever later page finishes a connection has to set it. AddressPage probably needs a look for that. MainWindow no longer implements ShellHooks. It gets an OpenWizard method, and ConnectionFailureDialog emits NewConnectionRequested instead of calling the shell.

If the user closes or cancels the wizard, the result is false because the flag was reset at the start. Running the wizard twice must not carry the old true over. A test should build a WizardContext around a fake drive and check three things: Next with UART selected calls StopPoll and then Cancel; Next without it calls only StopPoll; and the return value is false when nothing sets connected.